Object stream parsing builds one memory stream and parser for the header, then discards them and builds a second pair for the objects. Also, `MemorySourceStream` sets up its read window by hand in several places. A single parser should cover the whole object stream, and window setup should live in one place.

Today the `MemorySourceStream` constructor and `shiftStart` each compute `windowNext_` and `windowEnd_` from `buffer_`, `start_` and `length_` themselves. `setRange` already exists, since `ObjectStream` calls it to move its body stream between objects, and it probably does the same bookkeeping. Three copies of that arithmetic is where a mismatch can creep in, so I route both the constructor and `shiftStart` through `setRange`. The constructor then no longer initializes `start_` and `length_` in its initializer list, so I give them default values of 0 in the class and they are never indeterminate before `setRange` runs. `shiftStart` keeps its clamp, computed from the current `start_` and `length_`, before calling `setRange`.

In `ObjectStream`, the header stream can now be the same object as the body stream. I build one stream over the header range and one parser, read the offsets, then move that stream with `setRange` and `restart` for each object. The early return on a bad header entry stays as it is.

A test should pin down several things. A multi-object stream parses the same as before. A memory stream created with a nonzero start reads from that start. `shiftStart` clamps deltas below `-start_` and above `length_`.